The status menu builds most of its commands with brace lists that stop one field short, so their trailing `{}` lands on a different member than it does in the command-line-tool entry. Every command should list all of its fields in the same order. That keeps them readable, consistent, and free of missing-initializer warnings.

In StatusMenuPresentation's constructor, the command-line-tool command fills every field of its command entry. After the refusal it passes an explicit boolean, `false`, and then the optional by-hand instructions. The pause-info, togglePause and quit commands pass only `{}, {}` after the two leading booleans. Because of aggregate initialization, their second `{}` lands on that boolean slot, not on the trailing optional, and the optional is left to its default. The result happens to be the same (false and nullopt), but the lists no longer mirror the struct. A reader who assumes the last `{}` means "no by-hand text" is misreading it, and strict builds probably warn about the missing initializer.

I'm writing out `false` explicitly before the final `{}` in each of these commands instead of reordering the struct, since the command-line-tool call already uses this order. Designated initializers could also work, but they would restyle the whole file. Behaviour must not change. A test should confirm that togglePause, quit and the pause-info command still carry a false flag and no by-hand instructions. Other places that build these commands still need a look.